The socket guard used by ControlClient::ask can be copied or copy-assigned. If that happens, two guards own the same descriptor and each closes it on destruction. It should be impossible to duplicate the guard, and it should be built only from an explicit descriptor, so the socket is closed exactly once.

Connection is an aggregate holding an int fd that defaults to -1. Its destructor calls ::close when fd is non-negative. In ask it is brace-initialised straight from ::socket, and it is only read after that, for the connect call and presumably later reads and writes. Nothing stops a later edit from copying it, for example by passing it by value or returning it. Such a copy would close the same descriptor twice, and the second close could hit a descriptor number the process has since reused.

I plan to give it an explicit constructor taking the fd and to delete the copy constructor and copy assignment. A user-declared copy constructor also suppresses the implicit move operations, which is fine because nothing moves it. With a user-declared constructor it is no longer an aggregate, so the brace form becomes a direct constructor call. Since ask never reassigns fd, I will make the local const. Other uses of Connection in the project still need a look to confirm none rely on copying. The failure path with fd < 0 stays unchanged. A compile-time check, for example static_assert on !std::is_copy_constructible, pins down the intent.